Echo cancellation has to work whatever the echo's delay. Today it is checked only for delays that are a whole number of samples at the 24000 Hz rate: on the 10 ms grid and 3 ms to either side of it. A real echo often falls between two samples, for example after resampling. Such an echo starts a little before the sample the estimated lag names, and the canceller has no reference for that part. I want an echo with a fractional-sample delay to lose twenty decibels just like the others, with the mic's own quiet tone still coming through, and a test that proves it.

The test builds the speakers' speech at kRate, 24000 Hz. It computes the delay as GetParam() milliseconds times kRate / 1000, and the mic hears the speech that many samples late over a quiet 1000 Hz tone. Every delay the test can express therefore lands exactly on a sample. The canceller never meets an echo whose onset falls between two samples, although resampled audio produces exactly that. In that case the refined lag names a sample slightly after the echo begins, and speexdsp cannot model anything that comes before its reference.

The fix in the delay code is to put the reference a little ahead of the lag. reference_delay_bytes takes kRefinedLeadMs, 2 ms, off a refined lag. Without a refined lag it takes one block off the block lag, because that lag can sit up to a block past the echo. It returns 0 when the lead uses up the whole lag. I keep the lead short: a longer one slows convergence, and a lead close to the 256-sample frame puts the direct path on the edge of the filter's first partition, which speexdsp models badly. Several other tests change with this. The delay-estimate tests now expect the lag minus 48 samples at 24000 Hz, minus 16 at 8000 Hz, and minus 441 for a block lag at 44100 Hz, with saturation at zero. The 120 ms mic test's comment now gives 2832 leading zeros, although its frame boundaries stay the same.

In this test I need a delay that is genuinely fractional. Passing the speech through an interpolating filter would be one way, but the filter adds its own smoothing, and the test would end up measuring that. Instead I ask makeSpeech for speech at kFineRate, four times kRate, with an extra argument of 11. That is probably enough length for ten seconds at the finer rate, and the ASSERT_GE on kFineStep * kFrames checks it. The system track takes every fourth sample. The echo takes the sample at kFineStep * i minus the delay, so a delay that is not a multiple of four falls between two samples at 24000 Hz. Plain decimation like this probably relies on the generated speech having little energy above 12 kHz, and that is worth confirming.

The parameter is now a count of samples at kFineRate. The existing cases become 40, 47, 53 and 57 times kFinePerMs, so they test exactly the delays they tested before. The new case is 26 ms plus 3 fine samples, which is three quarters of a 24000 Hz sample and lies between two grid points. The guard for the start of the echo compares against kFineStep * i. The name generator keeps the old "40ms"-style names, and it appends "_and_three_quarters_of_a_sample" only when the parameter is not a whole number of milliseconds.

For every delay, including the fractional one, the test should show that the echo loses twenty decibels. It should also show that the tone's amplitude changes by no more than 3 dB.